The vector HCY passes reach two intermediate results by a different route from the scalar ToHcy and FromHcy. The hue's branch comes from byte-order tables, and the sextant comes from a truncation. The comments claim that both give bit-identical floats for every colour, and that check_hcy_passes tests this. It does not: the tool only compares sampled chunks of whole passes. I want check_hcy_passes to go through every 24-bit colour and confirm those two steps exactly, so the claim is backed by a full check rather than a sample.

Today check_hcy_passes runs each of the four HCY blend modes over K sampled chunks, with and without a picture sweep, and counts bytes that differ between the vector and scalar passes. That is a sample, not an exhaustive test. The two shortcuts the vector code takes both have narrow special cases: the hue's sign and start come from kHueOrders indexed by three byte compares, and the sextant is trunc(6 × hue − kSextantNudge). A sample can easily miss a single colour landing on hue exactly 2/3 or exactly 1/2. The comment beside kSextantNudge already says a check goes through every colour, so the check needs to actually exist.

The tables can't be reached from the tool where they live now. The vector header is included only by MixRunsVector.h, with internal linkage. So kHueOrders, MakeHueOrders and kSextantNudge move into Hcy.h next to kHueSextants, and the vector header drops its copies. Its opening comment is updated to say where the road differs and that the tool tries every colour. The vector code still picks from the same tables, now through Hcy.h. The rest of that header's edit still needs a look to confirm it picks up the moved definitions cleanly.

In the tool I replay one lane in scalar floats, in the same order the vector code uses. That means multiplying the bytes by kHcyInv255, building min, max and median with the same compare directions, and forming the order index from g > r, b > r and b > g. The difference is negated when the table's sign is −0.0, which I test with signbit because comparing against zero can't tell −0 from +0. The quotient is divided by chroma clamped to FLT_MIN, then the start is added and the result scaled by kHcyInv360. I compare hue and chroma to ToHcy with memcmp, not ==, so a signed zero can't slip through as equal and a NaN is not counted as differing from an identical NaN. One thing to check is that the tool's build doesn't fuse any of these multiply-adds, or the replica would stop matching the lanes.

For the sextant I deliberately don't compare indices. At hue 0.6666667 the truncation and the kHueSextantEnds search pick different sextants, and that is fine: both start there, t is 0 and the offsets agree. So I compute the three offsets from each sextant at its own hue and compare those bit for bit. The search runs against ToHcy's hue, and the truncation runs against the replayed hue, so one pass covers both steps together. Grey pixels have chroma 0 and hit the FLT_MIN guard; their hue then depends only on the start, and that needs to match too.

I report at most ten failing colours, printed with %a so neighbouring floats are visible, plus a total. That total seeds main's wrong counter, so any mismatch fails the run together with the sweep. A constexpr check is not practical at this size, and folding this into the sampled sweep would leave it still a sample.

The test therefore pins down that, for every colour, the replayed hue and chroma equal ToHcy's and the offsets from both sextant rules are identical. Hue at exactly 1/2 and at 2/3, and chroma of zero, are the cases it must not miss.